The cycle status file records local times only as "yyyy-mm-dd hh:nn:ss", with no zone. That is not enough for a watcher to judge, from another machine or across a clock change, whether a running cycle is still alive. The status should carry a recent sign of life as an ISO 8601 timestamp with the local offset from UTC, and it must be correct through daylight-saving changes.

Today the date helpers only produce the current local time (Agora) and the system date separator. Nothing turns a local DataHora into an instant or tells its UTC offset. To write "yyyy-mm-ddThh:nn:ss+hh:mm" I need three things: local fields to epoch seconds, epoch seconds back to local fields, and the offset at that instant. I build a tm with tm_isdst = -1 so mktime lets the zone's rules choose summer or standard time, instead of guessing the DST flag myself. Back the other way I use localtime_r, and tm_gmtoff gives the offset directly. That avoids working it out from the difference between gmtime and localtime. A leap second of 60 is clamped to 59. When a clock change skips an hour, mktime normalises the time, so the formatter prints the fields as read back from the zone rather than the caller's input.

The formatter, the status collector and the file writer change along with this. Tests should set TZ to zones west of UTC, east of UTC and on a half hour, plus a CET/CEST rule in winter and in summer. They should pin the ISO text, the epoch seconds and the round trip back to local fields, then restore TZ afterwards.